When a session starts, the tables may already hold a host route to the device or a neighbour entry for it. Today that case is not handled deliberately: a session may fail or overwrite what is there, and on release it may remove something the administrator set. A route left by an earlier run of this program should be replaced. A route the administrator set, or a permanent neighbour entry, should be used as it is and left in place afterwards. Each case should be logged. Separately, the login token tests should check fixed expected values, not just compare tokens with each other.

Today a session reaches a device through the helpers in order: `addNeighbourEntry(device, mac, ifindex)`, then `addHostRoute(device, local, ifindex)`. On release it calls `deleteHostRoute(device)` and then `deleteNeighbourEntries(mac)`. The existing session tests run this against `test::RecordingHostTables` and compare the recorded `changes()` strings, such as "neigh+ … if=2". Those tests always start with empty tables. So nothing pins down what happens when a route or entry is already present. Probably the add either reports an error or simply overwrites, and the delete removes whatever matches, including the administrator's own configuration.

The real need is ownership. The helpers must know, before they touch anything, whether an existing row is theirs. A host route that an earlier, crashed run left behind is stale and should be replaced. A route or a permanent neighbour entry that someone configured on purpose must be used and not removed. I want to decide this from the row itself, using the route's protocol field. The program stamps its own routes with a dedicated protocol value, and anything else counts as the administrator's. The alternative would be to keep a record of what we added somewhere outside the tables, but that record would not survive a crash, and a crash is exactly the case that leaves stale routes. For neighbour entries, the permanent flag already carries the administrator's intent.

The behaviour I want for each case is as follows. With nothing there, the sequence is unchanged. With our own earlier route, the route is replaced instead of added (recorded as "route~") and is still removed on release. With a route carrying another protocol, say 4, the neighbour entry is still added and removed, but no route is touched and the row stays. With a permanent neighbour entry, the neighbour add and delete are skipped, the route is added and removed as usual, and the entry stays. In every case both adds should report success, because using an existing path is not a failure. Release also has to remember which of these happened. Otherwise `deleteHostRoute` or `deleteNeighbourEntries` would take away what we decided to keep.

Each of the three non-empty cases gets one log line naming the address, plus the interface for the neighbour entry. To let a test capture these, the helpers take a logging callback alongside the two locks. Every caller that constructs `HostTableHelpers` therefore needs updating. The recording tables also need to be able to plant route and neighbour rows, to record a replace, and to report the rows that are left through `readRoutes` and `readNeighbours`.

The test should be table-driven over these four starting states. For each one it should check the exact change sequence, the exact log lines, and how many routes and entries remain afterwards. The counts matter most: they show that the administrator's rows survive release and that ours do not.

Separately, the login token tests only compare tokens with each other and check their length. A consistent mistake, such as the wrong byte order, would pass them. I will add two fixed expected values for the built-in key, worked out independently of this code from the published algorithm. That way the output must match what the firmware computes.